The header's account of how the script guard times calls and writes its reports no longer matches what the host should do. When a stopped call goes on into a long native call, the report should state that time apart, as time after the stop, and not count it in the share that decides whether to advise loading assets. Engine-run destructors should be timed from their actual start. The header should also state two limits users can hit and cannot tell from the log: how deep nested destructors are timed, and how many exception places one call reports.

Today the header says the guard thread times a call from its first look, within 50 ms of its start. The advice rule weighs "most of the call's time" going into native calls, with one of them taking half a limit or more. Nothing in that wording separates time before a stop from time after it. So a call whose script code loops until stopped, and whose caller then runs a long native call, could have that later native time counted in the share. The report would then point at asset loading instead of the loop. I want the share taken only over the time up to the stop, and whatever runs after the stop reported on its own, as time after the stop.

The engine's own calls, its destructor runs when a module goes, are different. They are not entered from script, so the guard has no reason to start counting only at its first look. I plan to have the frame thread read the clocks as such a call starts and ends, and as each destructor starts and ends. The header should say those calls are timed from their start. The companion declaration's comment on ScriptGuard_EnterCall currently claims no clock is read at all. It has to change with this to say that only the engine's own calls read the clocks there. The quadratic-chain figures in the header need to match the new timing as well. I'll describe the growth as four times as long for twice as many objects and give the smaller-chain figures. The advice to keep a long chain as an array of objects with neighbour indexes stays.

There are two bounds users cannot see from the log. Each destructor the engine runs gets its own context from the guard, and the guard has 16. Destruction nested deeper than that leaves the further destructors out of the timing, and the log says so once per call. Exception places are capped at 32 per call, with a single line after the cap. I'll quote that line verbatim so people can search for it.

I considered rewording only the advice rule. But the time-after-the-stop line changes what the report contains, so the header has to say so explicitly. A silent change to the share would leave readers guessing why the numbers in a report don't add up to the call's total.

The tests should pin down several cases. A destructor that loops forever followed by a one-second native call should give a stop at the destructor's line, whose line then goes on to say how many ms after the stop went into native functions. The reported native share should never exceed what the native calls actually took, so the helper that checks log lines needs an upper bound for that share. Frames whose outcome depends on where the guard's looks fall should run several times, since a single frame could pass by luck.